The print server window's spool and printing timers fire into empty handlers, so no spool intake or print run ever happens. The server object should own the spooling work and its timers, so that it runs whether or not a window exists. The window should only show the timers and start or stop them.

Today TPrintServerForm owns SpoolTimer and printingtimer as plain QTimer members. It sets their intervals and connects them to SpoolTimerTimer and printingtimerTimer, and both slots are empty placeholders. The spooling state, SpoolBusy, PrintPending and BusySince, sits on TPrintServer. So the work hangs off the widget, where it has no real home. I am moving the timers and that state into a spooler inside the server, FServer->Spooler. The spooler gets the engine, log, settings and the callbacks it needs. The form drops its own slots and keeps only references to the spooler's timers, because the Start/Stop button still starts and stops SpoolTimer and the constructor starts it straight away.

Using references brings an ordering trap. Members initialise in declaration order, and FServer is currently declared in the private section after the public timer members. Binding SpoolTimer to FServer->Spooler.SpoolTimer would then read FServer before it exists. So I declare FOwnPrompts and FServer first in the class. Keeping the timers as value members and connecting them to spooler methods was the other option, but then the spooler could not tick without a form. The form also has to supply DocumentViewShown and Repaint to the server. StartstopbuttonClick needs to clear Spooler.SpoolBusy. A test should build the form and check that SpoolTimer is the spooler's timer and that it is active, and that toggling the button clears SpoolBusy.